The menu window's system menu (the one opened with Alt+Space or by clicking the title-bar icon) does not put the "replay the movie" action first. A user who opens it with the keyboard and presses Enter right away should get the intro movie replayed. The replay item needs to be at the top of that menu, and an end-to-end test should guard this behaviour.

Today the end-to-end suite checks that a replay covers the screen and that pending commands go on afterwards. Nothing checks where the replay entry sits in the window's system menu. When Alt+Space opens that menu, its first item is selected, so Enter runs whatever is at the top. If the replay item is appended after the standard entries, the default action is something like Restore or Move, not the replay. The code that builds the system menu probably has to insert the item at position zero, maybe with a separator after it, rather than append it. I still need to look at where that happens.

For the test, I store "No", start the menu, and wait for the menu screen without a movie playing. Then I send Alt+Space to the window and wait for a top-level window of class "#32768" in the menu's process. I take a screenshot for inspection, send Enter to the popup, and expect the movie window to become visible. That last check fails clearly if the first item is not the replay. Closing the menu at the end keeps later tests clean.